The archive code that loads the current person — both the read-only show path and the full chart reload — and the store, change and delete dialogs all read and write the program-wide engine::Chart and engine::Birth globals directly. Because of this there is only ever one current chart. The loaders cannot be pointed at any other chart state, and it is hard to see which callers touch the current person. The loading functions and these dialogs should act on a chart-and-birth pair that the caller passes in. The loaded results and the texts shown should stay exactly as they are now.

Today ClearChart and the shared LoadCurrentPerson helper take their state from engine::Chart and engine::Birth through local references c and b. In several places they also pass engine::Chart or engine::Birth straight into engine calls: SortKeyToDateTimeText, ParseBirthDateTimeText, ParseLatLongText, ComputeChartHouses (the PLACIDO pass when not showing, and the CASE_MEDIE pass always), ComputeBodiesWithRetro, ClearOutOfRangeBodies and FormatTimeZoneText. The two public entry points, LoadCurrentPersonForShow and ReloadCurrentChart, take no chart argument at all. So the whole load path is tied to a single global instance.

The need is to make the current person an explicit dependency. I'll give ClearChart, LoadCurrentPerson and both public entry points a CurrentChart& parameter. c and b will then bind to current.chart and current.birth. The point that needs care is the set of engine calls that name engine::Chart or engine::Birth directly instead of going through c and b. If I rebind only the locals and miss one of those calls, the function would quietly write half its results into the global and half into the passed state. Every one of those call sites therefore has to switch to c or b. The empty-person branch must also call ClearChart(current), not a global version.

I could keep the globals and just add an overload, or have the loaders copy into the passed state at the end. The engine functions already take the chart and birth state as arguments, so threading a reference through is the direct route and adds no copying. One object is read and written throughout, which keeps the load order intact. The loaded steps depend on each other: houses use the parsed coordinates, bodies use JulianDay, and signs use the cusps.

The dialogs need the same treatment. StoreDialog, ChangeDialog and DeleteDialog take a CurrentChart& in their constructors. The two that derive from ArchiveNameDialog hand it to the base class, and StoreDialog keeps a currentChart member. Every place that used the `using engine::Birth; using engine::Chart;` pattern now binds local birth/chart references to currentChart, and every engine::Birth.SubjectName becomes currentChart.birth.SubjectName. Whoever creates these dialogs and calls LoadCurrentPersonForShow or ReloadCurrentChart has to pass the same CurrentChart. I still need to check all callers, including anything else that reads the globals after a reload expecting fresh values. If that reader and the loader point at different objects, the results will look stale. The header declarations for these functions and constructors have to change to match.

Edge cases to watch. The empty or damaged person must still clear the passed chart and return false. The zero-correction fallback when SortKeyToDateTimeText fails must still set TimeZoneCorrection on the passed chart. DegToRad is set lazily on c, so a freshly built CurrentChart still gets it before any computation. The show path's text-file step (step 13) doesn't touch chart state and needs no change beyond the new argument.

A test should load a stored person into a fresh CurrentChart. It should then check that JulianDay, house cusps, planet longitudes, retro marks and JulianDayText match what the old global load produced, and that the engine globals are left untouched. A second check: loading an empty current person into a pre-filled CurrentChart leaves it cleared and returns no chart, with no effect on the globals.